Every benchmark program carries its own copy of the same setup code: locating the program folder that holds Matrix.mdb (honouring QV_APP_DIR), copying the template database and making it owner-writable, building a connection string from a file path, picking the fastest repetition, and the Google Benchmark start-up in main. The copies have already drifted apart in small ways, and any fix has to be made in four or more places. I want one shared place for this boilerplate. Each benchmark should keep only its own fixture and measurements, and its behaviour and command-line handling should stay the same.

In the auto-issue benchmark, appDir() reads QV_APP_DIR and otherwise falls back to ../app beside /proc/self/exe. The Fixture constructor copies Matrix.mdb from there and calls qFatal if the copy fails, then sets ReadOwner|WriteOwner on the copy. freshCopy() repeats the copy and permission step without checking the result. cs() is a static member of Fixture, and BM_AutoIssue calls it as Fixture::cs. fastest() picks the minimum repetition. main() runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The remittance, listing and balance-update benchmarks hold near-identical versions of the same code. In the balance one, cs() calls QFileInfo twice, while the others hold it in a local.

The same code is repeated almost line for line in each benchmark file. I plan a shared header in a bench namespace. It will provide cs, a helper that copies the template database to a path, a general copy helper that also sets owner permissions, fastest, and a runner that wraps the benchmark start-up and returns the exit code. Each file pulls these in with using namespace bench inside its anonymous namespace, so most call sites stay unqualified. One option is to keep a static cs on Fixture that forwards to the shared one. That would keep a needless second name, so BM_AutoIssue should just call cs(file) directly.

The QApplication or QCoreApplication has to stay in each main. The listing benchmark needs a full QApplication, while the others use QCoreApplication, so the shared runner should only handle the benchmark lifecycle and take argc/argv. It must still return 1 when arguments are not recognised, as today. fastest is removed from this file, but the ComputeStatistics registrations below probably still use it, so the shared one must have exactly the same signature, a const std::vector<double>& returning double. Inside the listing benchmark, writing bench::cs explicitly is harmless.

There are edge cases. The missing-template message via qFatal should survive in the shared helper, so a wrong QV_APP_DIR still fails loudly. freshCopy never checked its copy before; whether the shared copy helper now fails hard is a small behaviour change I should decide on deliberately. The file-header comments about QV_APP_DIR stay accurate as long as the default path logic moves unchanged. Each file's includes such as QDir and QFile may now be unused, so I'll trim them where that is safe. The build files need the new header on the include path for every benchmark target.

To verify, every benchmark target should build and run with the same benchmarks and counters. They should honour QV_APP_DIR and abort with the "Matrix.mdb not found" message when it points at an empty folder. An unknown flag should still exit with status 1.